In the image list (the grid of pictures for object types and images), a picture can be picked by click, keyboard or double-click, but it cannot be dragged anywhere. Users want to drag a picture onto the object tree or onto a dialog preview, either to insert an object of that type or to assign that picture. This makes building dialogs faster and more direct than going through the selection.

CImageListCtrl is a QTableView. Today it handles key presses and double-clicks to activate the selected picture, but it has no drag source at all, so nothing leaves the list. The drop side seems to exist already: the tree and the preview take entry data through the shared helpers in editor/dragdrop.h. MimeDataOfEntry probably builds the same payload they accept. So I only need to start a drag here. I don't want to turn on Qt's built-in item drag with setDragEnabled. That would need the model to produce MIME data, and the model only knows grid cells, not pictures. PictureAt is what maps a cell to a picture index, and EntryNameOf with m_kind gives the entry name.

I'll store the left-press position in a new m_dragStart member, with -1,-1 meaning no drag is pending. I still pass the press to the base class so selection keeps working. In mouseMoveEvent I wait until the pointer has moved at least QApplication::startDragDistance. Then I resolve the picture under the press point, not the current point. Empty cells or an out-of-range index give up quietly. A null MIME result also gives up quietly. I clear m_dragStart before exec so one press starts at most one drag. The drag offers only a copy action, because the list is never changed by it. A test should check that a press plus a short move starts no drag, and that a press on an empty cell does nothing.